Two scheduler tests build projects whose two mutually exclusive activities are 100,000 periods long each. "Long activities report within a block without reading the clock" and "A stop from a report within a block ends the run" are heavier than they need to be, since every iteration sweeps the whole horizon. I want both tests to use shorter activities while still checking the same things: a report after every fixed amount of work inside a block, zero progress reported inside the block, the same schedule with or without a listener, and a stop from a report ending the run.

Today both tests call TwoExclusiveActivities(100000). In the first test the last start lands at 200000. Its comment reasons that each iteration refills a profile of 200,000 periods and evaluates a swap over as many, which is at least 400,000 periods of work. Over a block of 250 iterations, that gives the lower bound 250 * 400000 / CTSScheduleGenerator::kCellsPerReport on the number of reports within the block. So the cost of every iteration scales with the activity length. That is the reason to shrink it. I don't know of a hard limit that 100000 runs into, so I probably shouldn't claim one. But at 50000 the intent of the tests holds and the work per iteration is roughly halved.

The other derived values have to follow the length. With 50000 the expected last start becomes 100000, and the profile and swap each span 100,000 periods. So the comment and the bound drop to 200,000 periods of work per iteration and 250 * 200000 / kCellsPerReport reports. I keep the shape of the bound and change only the work figure, so it stays tied to kCellsPerReport and does not become a magic count. The "n = 4: blocks of 250 iterations" note and FakeClock(1000) do not depend on the length, so they stay. The final two progress reports are still expected to be {200, 100}, and every report within the block is still expected to be 0. The run must still match run(nullptr).

The edge case I care about is that the lower bound stays well above zero and above the start reports. With kStartReports at 43, the ASSERT_GT on progress.size() still needs within-block reports to exist. 250 * 200000 is still many multiples of any sensible kCellsPerReport, so the test keeps its teeth. In the stopper test the length only needs to make a block long enough that a report arrives mid-block before it ends. With the clock standing still, the block would never end on its own, so 50000 is as good as 100000 there.